Footing names are typed by users and end up inside sheet output: the SVG's title and its heading line, and the PDF's document title. A name holding characters with meaning in markup, such as "&", "<", quotes, "]]>", a comment opener, or something like "</title><script>", must not break the SVG or turn into markup. Nothing checks this today. I want a test showing that, for such names (CJK ones included), the SVG is well-formed XML whose title and heading read back as the exact name, and that the PDF title is the exact name.

The sheet-output tests already render sheets through `SheetBytes` and `SaveSheet` with `FormDefaultsDesign()` and `FormDefaultsInputs()`. The SVG test that comes before checks fonts and the rendered size, and it only uses plain names. None of these tests puts a name through the writers when the name contains characters that XML or a PDF string treats as special. If the name is written into the SVG raw, a single "&" makes the file unreadable, and a "</title>" in the name would close the title element and open new ones. I can't tell from the tests whether the writers escape correctly. The writers still need a look, and a test has to settle the question.

I want a parameterized test, because the same checks apply to several hostile names. The values I'll use are "A&B 栋 J-1" (an ampersand plus a CJK character), a name that tries to close the title and inject a script element, one with double and single quotes and a "<b>", and "]]> <!-- x --> &amp;". The last one checks that a literal "&amp;" in the name comes back as those five characters and is not decoded once along the way.

For the SVG I'll parse with `QXmlStreamReader` instead of searching the bytes for substrings. A byte search can't tell escaped text from markup. The parser reports any well-formedness error with a line number and gives me decoded text. I'll collect every `title`, every `text`, and every element name. All titles joined with "|" must equal "Varimo-" plus the name exactly. That also catches the injection case, which would otherwise produce extra titles. A heading line is written as runs, one per font found for its characters, so I'll join all `text` contents and look for "*** name ***" in the result. No `script` element may appear anywhere.

For the PDF I'll read the Info title back with `pdfinfo -enc UTF-8`. The UTF-8 setting matters because of the 栋. If pdfinfo isn't installed, the test skips the PDF part and keeps the SVG checks. The output goes into a `QTemporaryDir`, since parameterized cases may run in parallel and a shared path would collide. I'll take the title with a multiline regex anchored on "Title:" and compare it to "Varimo-" plus the name. I'll assert that pdfinfo finishes and expect it to exit with 0 before matching.

The file needs two new includes, for `QTemporaryDir` and `QXmlStreamReader`. If the test fails on a case, the fix goes in the SVG or PDF writer: escape text and attribute content, and encode the PDF title string properly. Names reach the writers unchanged from `rec.BaseName`.